When a settings value is a number, the problem message shows it in a form the user never wrote: 0.1 can come out as 0.10000000000000001. Numbers should appear as written, whole numbers in full and fractions in their shortest exact form, so users can find the offending entry in their file.

Today shownValue prints every JSON double with QString::number(v.toDouble(), 'g', 17). Seventeen significant digits is enough to give the value back exactly, but it also shows binary rounding noise, so a fraction like 0.1 turns into a long string the user cannot match against the file. QLocale::FloatingPointShortest gives the fewest digits that round-trip, which fixes fractions. On its own, though, 'g' with shortest precision probably switches to exponent form once the exponent reaches the digit count. A byte threshold like 104857600 would then come out as something like 1.048576e+08, which is worse for the very thresholds these messages are about.

So I handle whole numbers first. I take v.toInteger() and print it as an integer when converting it back to double equals the value. A fractional value, or one outside the qint64 range, probably makes toInteger return its default of 0. The comparison then fails unless the value really is zero, so it falls through to the shortest form. A negative zero would print as "0", which is acceptable. Tests should pin down that 0.1 shows as "0.1", 104857600 shows in full, 1.5 shows as "1.5", and a value too large for qint64 still prints through the shortest form.